The plotting helpers (permitted_speeds, line_speeds, line_heights, plot_svg) sit directly in the top-level tools namespace. That crowds it and makes their purpose unclear next to other tools. They should be grouped under their own plot namespace, tools::plot, so callers see they belong to plotting. The speed and height-profile tests should call them by that qualified name.

Today the tests call tools::permitted_speeds and tools::line_speeds for the speed profile, and tools::line_heights and tools::plot_svg for the height profile, all at the top of the tools namespace. Since the helpers are moving into a nested plot namespace, every call site has to be requalified. The tests do not behave differently. They build a line of two speeds, apply slowdowns, and compare the permitted speeds against expectations. They also check that the line speed stays untouched and that a slowdown start without an end lowers only one cell.

I am doing a plain rename of the qualification rather than adding using-declarations in the tests. Writing out tools::plot:: keeps the grouping visible where the helpers are used. The header and implementation that declare these functions probably need the same namespace wrapping, and any other callers elsewhere still need a look. The existing assertions already cover the behaviour, so no new test is needed. The tests only have to compile and pass unchanged against the new names.